When a worksheet has frozen or split panes, the active cell we read comes from whichever selection appears last in the first sheet view. That is usually a non-top-left pane, so the cursor lands in the wrong place. The sheet's active cell should be the top-left pane's selection.

readView walks the sheetView elements and only looks at the first view. Inside it, every selection child at depth + 2 overwrites the active cell through setActiveCell. So the last selection wins. A frozen sheet writes one selection per pane, and the top-left one carries no pane attribute or "topLeft". Another pane, such as bottomLeft, often follows it, so we end up taking that pane's cell. I could try to follow the pane element's activePane instead. But the sheet's own active cell is conceptually the top-left pane's, so the simplest fix is to skip any selection whose pane attribute is non-empty and not "topLeft". Selections without a pane attribute still count as before, so unsplit sheets behave the same.

The test should use a frozen first view whose unmarked selection is B2, followed by a bottomLeft selection at A4, plus a second view at H9. It should expect B2, which pins down both the pane filter and the first-view rule.